The graph state keeps the probe rows, the count of valid probes and the saved selection string as three separate public fields, and code anywhere can change any of them on its own. The count and the rows can drift apart, and the selection string can be rewritten with nothing tying it to the rows it describes. I want the probe list to own all three, so that every change goes through one place. The load tests still need to build these states: an empty template row, a probe count, colours and a saved selection.

Right now the load tests treat the probe data as loose fields on GraphState. The probesFrom helper clears s.probes, pushes rows back one at a time and then copies the size into s.numProbes by hand. Other tests assign a single default row and set numProbes to 0, write s.probes[0].colour directly, or set s.selectionString to a raw string. The assertions read numProbes and selectionString the same way. Nothing in the types links the count to the rows or the selection string to the list it came from.

That separation is the problem. The colour code already has to guard against it: inUse loops while k is below numProbes and also below probes.size(), because nothing ensures the two agree. Any caller can resize the vector and forget the count, or set a selection string that no longer fits the rows. I want the probes member to be an object that holds the rows, the count and the selection string together. It should expose count(), selectionString() and read-only indexing, and it should offer named setters such as setCount, setColour, setLaneTag, setSelectionString, append and setRows for the changes production code really makes.

I could keep the fields public and add a consistency check, or derive the count from the row count. Neither fits. The count is deliberately not always the size. A configuration without probes keeps one template row with a count of 0, and after the build the load reports a count of 1 while that row stays unclicked. So setCount has to stay separate from the row count, and the tests have to be able to express "one row, count zero" through setRows with one default row plus setCount(0). A general mutable accessor would bring back the original problem. So the tests get their own small helpers, resizeRows and changeRow, from the support header proberowedit.h. Tests can still shape raw rows there, without widening the production interface.

For this file, probesFrom becomes: resize the rows to zero, append each caption's row, then set the count from the size. The single-probe test sets the colour with setColour(0, 255) instead of writing into the row. The tests for another plant and for a refused plant read count() and selectionString() instead of the fields. The include for the helper header goes right after platform/ini.h.

Outside this file, the selector code has to use the new accessors as well. SaveSelectionToMemory stores its result with setSelectionString. GetSelectionFromMemory can no longer edit rows in place, so it copies rows(), updates the colours and lane tags, and writes them back with setRows. The profile and selection tests move to the same setters. The remaining readers and writers of numProbes and selectionString across the project still need checking.

The tests should keep pinning the behaviour that matters. A fresh plant ends with count() at 1 and no clicked rows. Loading another plant clears the selection string to empty. A refused plant key, from the dialog or from the command line, leaves count() at 1 and hasConfig false. A configuration without probes flags noProbe, raises the count to 1 and does not trigger the single-probe rule. A broken config database gives exactly one message and also leaves count() at 1.